The welcome panel shows its text only in English. The "Getting Start:" heading, the three numbered steps, the panel's accessible name "Welcome" and the picture's accessible name "Picture" are all fixed strings. When the rest of the interface is shown in German, French or Spanish, this panel stays in English, and screen readers announce English names too. Every visible and spoken string on the welcome panel should pass through Qt's translation system, so that it appears in the user's chosen language and gets picked up when translation files are extracted.

Today BuildWelcomePanel builds its texts from plain C strings. GettingStart and the Steps array are turned into QString with QString::fromUtf8. The frame's accessible name and the picture's accessible name are QStringLiteral. Nothing here reaches a QTranslator, so these strings never change language. lupdate also cannot find them, so no translator ever sees them.

The panel is built by a free function with no QObject class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "WelcomePanel". That matches the approach the bottom strip appears to take with its own "BottomStrip" context. GettingStart and Steps are namespace-scope constants that are read later, Steps in a loop, so they can't call translate where they are defined. I'll wrap them in QT_TRANSLATE_NOOP with the same context, so lupdate records them while they stay ordinary const char* values. Then at label creation I'll translate them through a Context constant. The literal context in each QT_TRANSLATE_NOOP must match that constant exactly, or the lookup fails quietly. The two accessible names are used once, inline, so I'll translate them directly with the literal context.

A few edge cases. The step text contains escaped quotes around "Start". It has to be copied into the .ts file exactly, or the lookup falls back to English. "Getting Start:" is awkward English, but it is now a translation key, and changing it would break any translations already made against it, so I'll leave it alone. Translation happens once, when the panel is built. A language chosen later, for example through the new language choice in the settings form, probably only takes effect once the panel is rebuilt or the app restarts. I should check how the language switch behaves.

Other work: regenerate the .ts files so the "WelcomePanel" context appears, and add translations for German, French and Spanish. A test should install a translator holding a "WelcomePanel" entry, build the panel, and check that the heading, each step label and both accessible names show the translated text. Without a translator, it should check that they fall back to the original English.